xdemo_json() is hard to use on bad input. When the text is not JSON it returns false and says nothing, so callers cannot tell where the document broke or why. It also treats the argument as a C string rather than a PHP string of known length, and it may accept text with junk after a valid document. I want xdemo_json() to read exactly the bytes it is given. It should reject anything after the document. On failure it should still return false, but also emit a PHP warning that gives the line, the column and the reason, so users can fix their input.

Today xdemo_json takes its argument as a zend_string through the ZEND_PARSE_PARAMETERS_START/Z_PARAM_STR macros. It then hands ZSTR_VAL(text) to XJson::Document::fromJson as a bare pointer. That throws away the length PHP already knows. The parse probably relies on the terminating NUL, so a string with an embedded NUL is cut short without warning. When is_valid() is false the function does RETURN_FALSE and nothing more, so the caller gets no diagnostics. It also does not ask the parser how to treat trailing content. Whether text after the document is accepted today depends on fromJson's default, and I should confirm that in XJson.

The fix is to pass the string as a std::string_view, with an XJson::ParseError to fill and XJson::JsonRest::Refuse so leftover input counts as an error. On failure I raise an E_WARNING through php_error_docref with line and column (both printed with %zu) and the reason. The reason is a view, not NUL-terminated, so I print it with %.*s and an int cast of its size. The return stays false, so existing callers that only test for false keep working; they just see a warning now.

Since I need the argument as a view here, I also notice that xdemo_log and xdemo_check_token repeat the same one-string parsing boilerplate. I'll put a small helper in the anonymous namespace that calls zend_parse_parameters with "s" and fills a string_view. It returns false when parsing fails, and each caller then does RETURN_THROWS. Keeping the fast-ZPP macros in each function would also work, but the macros expand to an early return inside the function body, so a shared helper is cleaner with the classic API. With "s", non-string arguments are coerced or raise a TypeError the same way Z_PARAM_STRING does, and null is still refused. I'd still check behaviour under strict_types to be sure nothing shifts. xdemo_log then logs the view directly. xdemo_check_token passes data() and size() to XAccessToken, as before. The arginfo entries don't change.

Edge cases to think about are the empty string, which should fail with a position rather than crash, and an embedded NUL after a valid document. That is now rest and should be refused. I also need to know whether trailing whitespace counts as rest under Refuse, since rejecting "{}\n" would surprise people. That needs a look in XJson before I commit to it. Any stub or documentation describing xdemo_json's return should mention the new warning.

Tests should pin these down:
- Valid input still comes back compact.
- Malformed input returns false, with a warning that names the line and column. For example, an error on the second line of a multi-line document should report line 2.
- Text such as "{} x" is refused.
- A string containing a NUL after a valid document is refused rather than silently truncated.
- Passing a non-string like an array to xdemo_log, xdemo_json or xdemo_check_token still throws a TypeError.